The command-line host sources don't follow the project's current formatting style. Calls and declarations have no space before empty argument lists, the `!` operator has a space after it, braced initializers are padded with spaces, and some lines run longer than the shorter width the project now uses. The render command, with its state helpers and timed-setting parser, should be reformatted to match the style used elsewhere in the tree, with no change in behaviour. That way formatting checks stay quiet and later diffs show only real edits.

The render command's file works as it should but is laid out in an older style. Empty calls are written like `getCurrentWorkingDirectory()` and `positional()`. Negation is written `! file.existsAsFile()`. Initializer lists are spaced, as in `{ blockText.getIntValue(), *setting }`. Several lines are long enough to break a narrower column limit: the signature of `parseTimedSettings`, the option list passed to `Arguments::parse`, and the `std::cout` summary at the end of `renderCommand`. The same patterns show up in the shared parsing helper, its header, and the tests, so the whole tree is moving to one style and this file is part of that.

The fix is purely mechanical. I want a space before every call's parentheses, including empty ones like `getState ()`, `getData ()` and `quoted ()`. I want no space after `!`, and no inner padding in braced initializers, so the `Arguments::parse` option list becomes `{"in", "out", ...}`. Lines over the limit get wrapped. `parseTimedSettings` takes `CommandError& error` onto a continuation line aligned with the first parameter, the same as `parseSettings` in its header and source. The option list for `render` is broken across two aligned lines inside the call. The final summary stream is reflowed so each `<<` chain fits the width. The text it prints does not change: "rendered: ", the sample and channel counts, the rate, the block size, and the "latency: " line.

Running the project's formatter is better than hand-editing. A hand edit would drift from whatever the formatter produces, and the next formatting pass would then churn these same lines again. The file's existing layout suggests keeping a long single-line signature, but that no longer fits the width, so aligned continuation is the consistent choice. I also leave the logic alone. The `colon <= 0` check, the digit-only test, the `length () > 9` bound, and the `block`, `tempo`, `rate` and `channels` ranges all stay exactly as written. Only whitespace and line breaks move.

A few spots need a careful look. `arguments->positional ()[0]` should keep the subscript directly after the call, with the space only before the parentheses. `sideChain ? &*sideChain : nullptr` must not be touched. The parenthesized condition that mixes `parseSettings` and `parseTimedSettings` across two lines needs to keep its `||` and its continuation indent, so that nothing reads as changed precedence. String literals such as "expected block:id=value, not " and "render needs --in and --out" must survive byte for byte, because tests probably match on them.

Other files need the same treatment in the same pass. The `parseSettings` declaration and definition get the same wrap. The integration test helpers are reformatted too; there, the `Run` struct becomes `Outcome`, and its uses in `run` and `kvhost` change with it. The compressor robustness tests pick up the same spacing, including the cast form `(size_t)length`. Any remaining host sources probably need a look to confirm they already match.

Since behaviour should not change at all, the existing tests are the check. The build has to succeed. The kvhost integration tests covering render, `--set-at`, load-state and save-state, along with the error messages, should pass unchanged. The compressor tests should also pass. Running the formatter a second time over the tree should produce no further edits, which shows the files are stable under the chosen style.